The bench's wait for our own transfer to finish wakes every 2 ms. That is 500 wake-ups a second, and they eat into the processor time of the side being measured, which distorts what the bench reports. The bench should poll far less often and still notice a finished transfer promptly.

WaitOurs spins on ours.TranMode until it reads zero or the deadline passes. It sleeps 2 ms between looks because there is nothing to block on. At that rate the bench wakes 500 times a second. Those wake-ups compete with our transfer's sender for the processor, and I think they matter more now. The sender is probably about to be woken more often too: it will retry pty writes every 20 ms or less and check for a receiver reply between 256-byte pieces. Stretching the sleep to 20 ms takes most of that noise away. The cost is that a finished transfer can be noticed up to 20 ms late, which is small next to a transfer's length.

I considered adding a real completion signal. That would touch TKELCOMM and every place that clears TranMode, which is more than this needs. The deadline check is unchanged, but it is now only looked at every 20 ms, so a timeout can also overrun by up to that much. I'll put the reasoning in the comment above the function. A test should show that a transfer ending just before the deadline still returns true.